When a host keeps its window in a global, so that it is deleted after main() returns, an SDK sheet or other presentation still up when the application quits outlives the event loop. It is left for a widget deleted after its application to take down. Every presentation should go at once, silently, as the application quits.

Today showPresentation calls AppQuit::watch() and, once per application through a static bool, adds a post routine that only resets that flag and calls PresentationDialog::releasePlatformWindowsOfHidden(). Nothing takes the presentations themselves down when the event loop ends. Their containers and screens stay until the host's Window goes. For a host widget held in a global, that happens after QApplication is gone, so the teardown runs without a window system. I'd rather not tie this to the Window's own teardown, since that is exactly what runs too late. Instead I hook QCoreApplication::aboutToQuit and keep the post routine as a fallback for when the application is destroyed without its loop ending. I track the application with a QPointer instead of a bool, so each new application is connected again.

The quit handler collects the distinct presenting windows from the top-level PresentationDialogs. Each window takes its stack down top first, guarding each screen with a QPointer, through a new ViewController::leavePresentationAtQuit. That drops pending dismissals, clears the presenting links, deletes screens the presentation owns, detaches views it doesn't own, and deletes the container. It makes no appearance calls and fires no completions. Afterwards, containers already waiting for deletion are hidden. A quit that a host window refuses never emits aboutToQuit, so the presentations stay. The test should cover a sheet that is loading and one that is shown, ended by quit, by closing the window, and by exit(0). It should check that exec returns 0, the sheet flow is off screen, presentedViewControllers is empty and no top-level widget is visible.